Pressing Ctrl+C in Python while a script is blocked in wait_update or waiting for data during a backtest does nothing until the engine wait returns on its own, which may be never. The blocking waits should stop promptly on Ctrl+C and raise KeyboardInterrupt, or whatever the signal handler raised, so users can break out of stuck or long-running scripts.

WaitUpdate loops on RunOnce, which blocks when `block` is set or the backtest is paused. RunUntilQuoted spins on RunOnce(false) until the predicate holds, the data wait limit passes, or the backtest service stops running. Neither loop returns to the interpreter, so Python's signal handlers never run and Ctrl+C is ignored. I'll call the shared CheckInterrupt hook right after each RunOnce. Per the comment I'm adding, a blocking poll waits at most 100 ms, so an interrupt shows up within that. In RunUntilQuoted I have to capture RunOnce's result first, because the `continue` would otherwise skip the check.

CheckInterrupt throws WaitInterrupted. The Python-side handler probably only acts when the interpreter lock is held, and it stores the pending exception for the translator, so these loops just let the exception propagate. SendAndWait and WaitUntil get the same check. The constructor needs to Close() and rethrow it. Tests should confirm that a SIGINT during wait_update surfaces as KeyboardInterrupt, and that a custom handler's exception comes through unchanged.